The square board is getting its row and column mine counts drawn in the margins. That adds text rendering to every full redraw, and the benchmark for the largest board at double scale cannot tell us what that costs. It also starts a game with flags enabled, so it does not show the counts' worst case. The benchmark should measure a full redraw both with and without the margin counts in one run. It should report how many captions are drawn, and it should run in a setup where the font library is available. Then the counts' share of a frame is visible and can be tracked.

Today BM_DrawLargestBoardDoubleScale sets up a largest-size SquareGameField on a doubled screen. It starts a game with the fourth startNewGame argument true (the old comment calls this "some flagged") and opens cell (24, 20). Then it times drawFrameAndBoard over the whole window. It runs with no arguments. The benchmark binary's main initialises SDL video and events and SDL_image for PNG, but not SDL_ttf. drawBoard ends in drawLineCounts, which until now draws nothing. Once it really renders captions through a font, main has to initialise TTF or the captions will not render. I call TTF_Init next to IMG_Init, return 1 if it fails, and call TTF_Quit before IMG_Quit at shutdown.

I want the margins' cost as a separate number. A second benchmark would mean a second setup, and the boards could drift apart. Instead I parameterise the existing one with Arg(0) and Arg(1), and set the field's public show_line_counts from state.range(0). The header describes this flag as a benchmark hook that drawBoard checks before calling drawLineCounts. Both runs then share the same board and the same opening move, and the difference between them is the counts' share.

The workload should be the heavy case. A line shows its mines minus its flags unless those are equal, so flags can hide captions. For the benchmark I start the game with that fourth argument false, which the new comment describes as "without flags". Then, probably, every line that holds a mine shows a caption. The opened cell does not change the mine layout, so counting lines with a mine is a fair measure of how many captions get drawn.

To make the numbers readable, I count columns 1..columns and rows 1..rows that contain at least one has_mine cell. I report that as the "captions" counter, and report 0 when show_line_counts is off, so the zero row says plainly that nothing was drawn. This count only matches the drawn captions if flags really are absent. If anything in the startNewGame arguments puts flags back, the counter would overstate. That is one reason to keep the no-flag start.

Correctness of the captions belongs in the separate test that reads the margins back as pixels and compares them with labels drawn alone. The benchmark only needs to exercise both paths. What I would check is that the Arg(1) run draws the counts and takes longer than Arg(0), and that the captions counter is non-zero for 1 and zero for 0.